A browser sign-in whose server-given lifetime is very long misbehaves. With `kt auth login`, a huge `expires_in` can overflow the time arithmetic, so the wait ends at once or goes wrong instead of polling until approval. With `--persist`, the stored expiry can land past what RFC 3339 text can express, so `--resume` cannot read back what was written. A far-past or far-future stored expiry can also wrap when the remaining time is computed. Long lifetimes should simply be waited out.

Today `Time::addSeconds` adds straight to `seconds_`, which wraps for large inputs. `runAuthLoginResume` computes the remaining time by hand as a seconds difference times 1'000'000'000 plus the nanosecond difference, and that product overflows a nanosecond count once the gap passes about 292 years. So a stored expiry of year 9999 or year 1000 gives a wrapped sign, and the login is wrongly treated as expired or as still live. I want these to clamp rather than wrap. `addSeconds` uses overflow-checked addition and pins to the int64 limits. A new `until` subtracts the seconds with a check, adds the fraction, and pins to `nanoseconds::max()` or `min()`. That moves the arithmetic out of the command, so any other caller that wants a gap between two instants can use the same saturating code.

The persist path also needs a bound. The file stores RFC 3339 text with a four-digit year, so I add `latestRFC3339` (9999-12-31T23:59:59Z). `withinRFC3339` returns that instant for anything later. When the instant's own offset would push the shown local time past year 9999, it shows the same instant in UTC. The steady-clock budget also needs saturation before it is added to a time point, so the clock file gains `saturatingAdd`, and the call sites pass `saturatingDuration`. Tests should pin four things: a 10-billion-second lifetime still polls until ready, a stored 9999 expiry resumes and polls, a stored 1000 expiry is reported expired and cleared, and a huge `--persist` lifetime round-trips through `--resume`.